The print dialog holds a report's print options for as long as it shows. If something running inside its modal loop frees that report, the OK path in CloseQuery, including the wait in a print-to-file dialog, writes into freed options. It should instead notice the report is gone and write nothing back.

Right now DoShow takes AReport->PrintOptions() into Options, and CloseQuery later writes through Options and AReport on OK. Nothing checks that the report is still alive. A call queued in the modal loop, or one that runs while FileDlg->Execute() spins its own loop, can delete the report and leave both pointers dangling. CloseQuery already guards the form itself with a TFreeWatch around the file dialog. I'll use the same watch for the report: create one in DoShow and keep it in a unique_ptr member. A private helper then clears AReport and Options once the watch reports the report gone. CloseQuery calls the helper right after the base check, and again after the file dialog returns, because the report can vanish in either loop. The page settings form gets the same treatment for its page.

Anything in CloseQuery that dereferences Options or AReport still needs a look, to make sure each use tolerates nullptr. A test should free the report inside the dialog's modal loop, then close the dialog with OK and with Cancel. It should check that nothing touches freed memory, and cover freeing the report while the file dialog is open.